The catalogue parser's result types use a "Spec" naming that reads as if they were authoritative specifications, though they are only entries parsed from catalogue lines and later compared against the database. I want names that say what they are, with parsing and checking behaviour left exactly as it is.

Today the header declares ParameterSpec (name, output flag, type) and ProcedureSpec (name, parameters after "@RETURN_VALUE", row-set columns), and ParseCatalogue returns a vector of ProcedureSpec. The parser builds these in locals called spec. CheckDatabase also iterates them under the name spec, compares each one's parameters against what the database reports, and reports missing, overloaded or mismatched procedures. The word "spec" blurs the line between what the catalogue expects and what the database actually has. I am renaming the types to ParameterEntry and ProcedureEntry and the locals to entry. I considered keeping the old names as aliases, but the types are only used inside the project, so a clean rename avoids two names for one thing.

Apart from the header, the rename reaches ParseParameter, ParseCatalogue and CheckDatabase, both its catalogue variable and its loop. Any tests or other code that name the old types probably need updating too, which still needs a look. Nothing about behaviour changes. The "catalogue line N: …" errors, the refcursor rule for row-set columns and the problem messages stay identical, so the existing parser and check tests should pass unchanged apart from the type names.